When two or more takes of a tape are merged, a block whose header checksum fails in one take merges with the clean reading only if the damaged take is not the first. Put the damaged take first and the block splits and the file is lost. The merge should come out the same whatever the order of the takes.

In lineUp, a take's block that finds no slot by identity gets a fallback. It can take the slot just after the last match if that slot is free, the lengths are equal and fieldsAlike gives at least 4. Today that fallback is allowed only when the incoming block's own header fails (!block.headerHolds()). If the first take held the damaged header, the slot's reference is the bad block. The later clean block then fails identity against it and, since its own header holds, never reaches the fallback. So the result depends on order.

I am widening the condition so that the fallback applies when either side's header fails: the incoming block, or the reference block the slot holds. I am not dropping the header check altogether, because two clean headers that disagree are probably truly different blocks. The length and fieldsAlike guards stay as they are. A test should run the merge both ways round, with one take whose load and exec fields are corrupted. It should expect the full listing, status 0, and every file written.